The scenario runner keeps its own hard-coded list of screen names ("Form1" through "Form10"). It uses that list to validate paths, to check `dump` targets, and to set the order of a full dump. The screens themselves are moving to a single shared definition. The runner's private copy can now drift from what the wizard actually creates. The runner should take screen names and order from the same source the wizard uses.

Today a local `kFormOrder` string list in the anonymous namespace drives three places. `runLine` treats a `dump` argument as a form only if it appears in that list. `resolve` rejects any path whose form part is not in it, reporting "unknown screen". `dump()` walks the list and looks each form up by name with `findForm`. Meanwhile the screens now take their object names from `screenName(Screen::...)`, for example Help, Report and PersonalData, and the tests address forms as `w.form(Screen::Start)`. So the names are defined centrally, and the runner's list is a second copy that nothing keeps in step.

I'll drop the list. `resolve` will validate with `screenByName(formName.toStdString())`. `dump()` will iterate `allOf<Screen>()` and ask `wizard_.form(screen)` directly, so the output order becomes the enum's order. I should confirm that order matches the old Form1..Form10 sequence, or existing expected dump outputs will shift. For the single-form `dump` command I'll just call `findForm(words[1])` and let a null or hidden form produce the existing "is not open" message. That is probably fine as long as `findForm` only finds the wizard's top-level screens and not arbitrary widgets; that needs a check. Tests should pin down three things: a full dump lists the open forms in the same order as before, an unknown screen name still gives "unknown screen", and dumping a closed form still reports "is not open".